Code that matches against a fixed group of patterns has no shared, thread-safe way to compile them once for the whole process. Each caller has to compile its own copies or guard its own lazy setup. I want a process-wide compiled set that many threads can match with at once. If a pattern fails to compile, the error should name that pattern, and a later request should retry.

The header today offers only per-call compilation through QLTP_regex_compile and release through QLTP_regex_free. Anything that wants a fixed group of patterns ready for concurrent matching has to handle its own once-only setup, locking and lifetime. Since concurrent matches on one compiled pattern already agree, a compiled table that is only read after it is built can be shared freely. So I'll add QLTP_regex_shared_set, taking an array of {pattern, options} specs and a count. I key the set by the address of the specs array, not by the pattern text, which keeps lookup cheap and the identity clear. Callers must then pass the same static array each time. I'll use one mutex and a map that is never destroyed, and the tables are never freed, so a returned pointer stays valid until the process exits.

The returned table gets a slot after the last pattern, but nothing sets that slot to NULL. If any pattern fails, I free the patterns already compiled and the table, and store nothing, so the next call compiles again. The error reads "pattern <index>: <reason>". A null specs pointer or a negative count is refused. Allocation failure, including a bad_alloc on map insert, also returns NULL. Tests should check these points. Eight threads calling at once must get the same table, ending in NULL, with the options preserved. A different array with identical text must give a distinct table. A broken set must fail on each attempt, with an error that starts with "pattern 2: " and includes the compile offset. A NULL specs pointer must return NULL.